Several tests each build the path to the bundled sing-box core, and in one case to the brallenvox client executable, by hand from the BRALLENVOX_BIN_DIR environment variable. The same string concatenation is repeated in the core configuration test, the core verifier test and the proxy crash test. I want one shared place that knows where these binaries live, so the layout is defined once and every test finds the same paths.

In the core configuration test, an anonymous-namespace helper called coreBinary joins qEnvironmentVariable("BRALLENVOX_BIN_DIR") with "/core/sing-box". The core verifier test writes the same expression inline. The proxy crash test starts the client as BRALLENVOX_BIN_DIR plus "/brallenvox". These are three independent copies of the same layout knowledge. If the directory layout or the variable name changes, or an unset variable needs clearer handling, every test has to be found and edited separately. I plan to put the path logic in a shared test support header, support/testenvironment.h, which exposes coreBinaryPath and clientProgramPath. Each test then includes that header and calls the helper, and the local coreBinary helper in this file goes away.

I choose a shared header over keeping a file-local helper in each test because the point is to have one definition, and keeping local helpers would keep three copies. The helpers should return exactly the strings the tests build today. That way the isExecutable check, the QFileInfo::exists check, the "build with scripts/build.sh" failure messages and the `check -c` invocation all behave the same as before. The new support source probably has to be added to the test build so each test target compiles or links it, and I still need to check that. The existing real-core tests already exercise the paths, so if a helper resolves to the wrong place, those checks will fail right away.